Stored sign-in data can be left readable by other users. If an earlier version wrote the session file as 0644 or created its folders as 0755, they stay that way, because today's code only protects what it newly creates. The session file and the folder it lives in should end up readable by the user alone, even when they already exist. If the folder cannot be made private, saving should not leave the previous account signed in.

Right now save_session calls a local create_private_folders helper. It walks up from the parent folder, collects the parts that are missing, and calls mkdir with 0700 on each, outermost first. That has three gaps. mkdir's mode is filtered by the umask. A folder that already exists keeps whatever mode it had. And every error is ignored, so the write goes ahead even if no folder was made. The file itself is written with 0600 through write_file_atomically, but load_session never touches a session file left at 0644 by an older build. I'm moving the folder logic into host::make_private_folder so other code can use it too; the GTK startup probably needs it for WebKit's folders. That function reports failures, treats EEXIST as fine in case of a race, and ends with a chmod of the target folder to 0700. save_session then calls clear_session when either the folder step or the write fails, which matches the comment that a session that cannot be stored must not leave the old account signed in. load_session does a chmod of the file to 0600 before reading it. I don't check its result, because a missing file is the normal case.

A test should start from a 0755 folder and a 0644 session.json, launch the program, and then check that the folder is 0700, the file is 0600, and nothing inside the folder is readable by others.